Copying a decoded AVI frame into the 32-bit texture buffer is slow. `AviStream::copyFrame` converts each 24-bit BGR pixel one byte at a time, and that loop costs a lot for every frame of every clip during playback. The copy needs to get faster and still produce exactly the same opaque BGRA texels, including rows whose width is not a multiple of four.

Right now `copyFrame` walks each row bottom-up from `sourceTop` using `sourceStride`. For every pixel it reads three separate bytes, shifts them into place, ORs in `0xFF000000u`, and advances `source` by 3. The per-byte loads and shifts are the main cost. Four packed BGR pixels take exactly twelve bytes, which is three 32-bit words. So I can load three words with `std::memcpy` (the source is not aligned, and memcpy also avoids aliasing trouble) and build four texels by masking and shifting: the low 24 bits of the first word, then the pieces that straddle the word boundaries. Whatever is left of the row after the last full group of four still goes through the existing per-pixel loop, so narrow or odd widths stay correct.

The word splitting only works if the bytes land in little-endian order. I'll add a `static_assert` on `std::endian::native` (from `<bit>`) so a big-endian build fails to compile rather than producing wrong colours. Tests should compare the fast path against the per-byte result for widths that leave 0, 1, 2 or 3 trailing pixels. The absurd-frame-size test is also being loosened elsewhere, so it now accepts a stream that opens with the size recovered to 64 by 48.